On the W-2, box 12a's code with its year ("AA 07") runs past its narrow code column. On copy A it drops to 10 points and still runs over. It should shrink until it fits its code column. Then it stays clear of the amount beside it and the printed form reads correctly.

At present, when box 12's code with its year does not fit its column in the data font, the print falls back to the 10-point smaller size, the same one used for the long first name. The artwork test accepts this: it counts "AA 07" among the 10-point texts and notes that the code runs past its column at any size. So the code text can reach the amount beside it. I want the code to fit its column by taking the largest size that fits. On copy A, set in 12-point Courier New, that works out to 8.5 points. On the red-ink form it works out to 8 points, vertically centred on its line.

The W-2 copy A test has to change. The set of 10-point texts becomes only "Maximiliano-Jose Q". "AA 07" gets its own check that expects tenthsOfPoint 85. Every other non-blank Courier text still has to be 120 or 100. In the red-ink tests I pin the code's font to 80, fix its placement, and check that its right edge ends before the amount starts.